Today a session can be created under a key that another live session already uses. Because the key names the authentication record, a replayed "createsession" request from a page would take over the first session's user and rights. Creating a session with a key in use should be refused with an error instead. Separately, unused authentication records should be kept at least as long as the sessions and connections that use them can live. At present they can expire earlier.

In tarvi_engine_session_create, once a key is obtained, the code goes straight on. For the basic-through-NTLM methods it calls tarvi_auth_insert_auth_data(key, user, realm), and nothing checks whether a current session already holds that key. I'll add a scan over T().sessions that compares each session's key with strcmp. On a match I'll zero and free the key, then return fail(462). The check has to come before the auth insert so the existing record is never touched. Doing it at creation time is simpler than trying to detect a hijack later. The test should send the same createsession twice and expect 462 on the second. It should also confirm that the first session's user and rights are unchanged and that a fresh key still works.

The idle tick expires auth records after 2 × max_timeout. A session actually lives for the connection time-out after its last request, and that can be longer than the option's maximum. Its writes then find the record gone. I'll call tarvi_server_auth_lifetime() from the server file instead, which takes twice the largest of the relevant timeouts.